Every benchmark's main repeats the same setup. It locates the shipped data tree beside the build and exits with a message if the needed map is missing. It copies maps into the scratch directory, links the shared folders and builds the levels. This boilerplate has drifted between benchmarks. Each benchmark should declare only which maps and shared folders it needs.

Today the bots benchmark computes ExeDir() + "../bin/data/" and checks that maps/stress exists, printing "build the data target first" and returning 1 if it does not. It then creates data/maps inside the TBenchDir scratch directory, recursively copies the stress map, symlinks the canonical characters and weapons folders, and calls BuildLevel("stress", 500). The fire-ray and frame benchmarks do nearly the same, with different map and folder sets. I'll move this into two shared helpers in the benchmark header, which already holds TBenchDir and LoadedLevel. One helper finds the data tree and returns an empty string after printing the message. The other stages the maps and folders and builds each map.

The lookup has to stay separate from staging. It must run before TBenchDir changes into the scratch directory, because the data path is resolved first and canonical() is applied to it. The header will need core/paths.h, cstdio and initializer_list. A test should confirm that the error text still names the missing map and that staging builds every listed map at 500.